Reading a MariaDB 10.2+ .frm file currently picks up only virtual and stored generated columns from the expressions section. Expression defaults, column CHECK constraints and table CHECK constraints stored there are silently dropped. The reconstructed table definition should carry them too, so recovered tables keep their constraints and defaults.

Today ReadGeneratedColumns works out the form-information offset with LocateFrmSections. It then reads the field count, screens length and the names, lists, comments and expressions lengths by hand at fixed offsets past that point. From these it sums up where the field records and the expressions section begin, and checks the bounds itself. The same arithmetic is needed to reach the comments section, so I want it in one place. I'll declare a shared locator, LocateFieldSections, next to LocateFrmSections in this header. It returns the field count, the offset of the records and the offsets and lengths of the comments and expressions, or read false when the form information or the sections fall outside the image. The expression reader then only checks read, a nonzero expressions length and that the field count matches the columns. The 288-byte form-information constant moves out of the reader with that logic.

With the walk in place, I'll name the entry kinds. Kinds 0 and 1 stay generated columns. Kind 2 fills defaultExpression and kind 3 fills checkExpression, both only when the field index is below the field count. Kind 4 is a table check, whose name lies between the entry head and the text; it goes into m_tableChecks. The locator's implementation, and the new COLUMNINFO and definition members, still need writing. Tests should cover truncated images returning read false, and one frm that has all five kinds, including a named table CHECK.